The test for writes past the file size limit makes SIGXFSZ harmless by itself. That hides whether the program does the same: the promise that a write past the limit fails with "File too large" and never ends the program goes untested. The test should rely on the program's own start-up handling of that signal, so the check matches what users actually run.

Today FileSizeLimit's constructor sets SIGXFSZ to SIG_IGN with std::signal and keeps the previous handler. Its destructor puts both the rlimit and the handler back. The test therefore proves only that an ignored signal turns an oversized write into an error. It says nothing about whether the real program ignores it. The Application header now promises that such a write fails, is reported, and never ends the program. So the test should use the same code path as the program's start instead of its own copy. The shared routine in platform/core/FileSizeSignal.h is where that set-up lives.

I'll have the constructor call platform::ignoreFileSizeSignal() and drop the saved handler. The destructor will restore only the rlimit, and <csignal> is no longer needed. The ignore is not undone afterwards, which I accept because the program never undoes it either. The comment should say plainly that the test would die without that set-up, so a reader knows it rests on the program's start. It still needs a check that the routine ignores SIGXFSZ rather than catching it, so the write returns EFBIG. The "file size limit" row should pin that error down.